The duplicate-subjects search computes two window counts over every row of SUBJECT before it filters anything. On a large register that is probably slow, and it gets slower as the table grows. I want the same result sooner. Subjects that share a non-empty tax number are grouped together, and so are subjects that share name and birth date, ignoring case. A subject that shares both appears once, in its tax-number group. The awkward case must keep working: a subject whose name-and-date twin is already listed in a tax-number group.

Today `duplicateSubjectsSql` reads SUBJECT once in a derived table. It attaches `count(*) over (partition by RNN)` and a second count partitioned by DATARR and the upper-cased name parts, with IM and OTCH coalesced. It then keeps rows where the tax-number count exceeds 1 with a non-empty RNN, or where the name count exceeds 1. KIND, GROUP_KEY and GROUP_SIZE are chosen by case expressions that prefer the tax number. So every row is sorted into both partitions, including the many with no duplicate at all.

I'll split it into two grouped passes. The first groups by RNN with `having count(*) > 1`, skipping empty RNN, and joins back to SUBJECT on RNN so the index can be used. The second groups by DATARR and the three upper-cased, coalesced name parts, then joins back on the same expressions, which probably ends up as a hash join. The two halves are combined with union all. I'll put the upper/coalesce expression in one small helper so the grouping and the join cannot drift apart on collation or null handling. The name half still has to leave out subjects already listed in a tax-number group, so a subject that shares both keys appears only once. The window-count shape would need a different index strategy, so regrouping is the simpler fix. The final ordering and column types must match what the dialog expects, and the KIND and GROUP_KEY casts come from the first branch.

The test should pin the tricky case. Ким already sits in a tax-number group, and a second subject has Ким's name and date but its own tax number. Ким stays under РНН, and the newcomer is listed under the name. The expected result is five rows in three groups, and the count label should read "Групп: 3, записей: 5".